Today, whenever a publisher ends, including when it is torn down mid-run (say the app quits or the run is abandoned), the broker link sends a clean DISCONNECT. The broker then drops the Last Will, and subscribers never learn that the station went offline. A publisher that finishes properly should still say goodbye. One that is destroyed before finishing should leave without a word, so the broker sends the Last Will and reports the station offline.

Right now `Stop` always takes the goodbye path. In the loop inside `MosquittoLink::Run`, once `stopping` is set and the loop result is success, the code marks `disconnecting` so that a DISCONNECT goes out. It then waits for the connection to close. The broker treats that as a clean end and discards the will. `Publisher::~Publisher` calls `Stop` too, so even an abandoned publisher says goodbye. I want `Stop` to take a `goodbye` flag, defaulting to true in the interface so other callers keep today's behaviour. The flag gets stored in `LinkState` under the mutex next to `stopping`. In `Run`, when stopping without goodbye, I skip the DISCONNECT and leave the loop as if the connection were gone: I clear `up` and set the result to `MOSQ_ERR_NO_CONN`. The broker then sees the socket drop and publishes the will. I check this case before the DISCONNECT branch, so a no-goodbye stop never starts a DISCONNECT.

The overrides need the new signature. That means `NoBrokerLink`, and also my own destructor, which I want to keep saying goodbye. `Publisher`'s destructor passes false; after `Finish` the link has probably already stopped with a goodbye, so the second call should do nothing. One edge case still needs a look: `Stop` arriving after a DISCONNECT is already under way. A test should check that a destroyed, unfinished publisher produces the will, and that a finished one does not.